The main window has no way to fit the networks of the LogReg group by pseudo-likelihood. Users need a button that runs this fit with the current settings and shows the results in a window. The window should come back on later fits rather than being rebuilt each time.

The main window class already wires a button, a click slot and a Read*Fields helper for each task: SimCNetButtonClick with ReadCNetFields, InfectEvolButtonClick with ReadInfectFields, and StatCountButtonClick with ReadCountFields. A fit follows the same pattern. I add a FitButton member, a FitButtonClick slot and a ReadFitFields helper. FitFields probably belongs next to the other field structs, which I still need to check. The results go in a separate window. I only forward-declare FitWindow here, the same way Progress and RadioGroup are, so the header does not pull in its definition.

I keep a fitWindow_ pointer that starts as nullptr. It is created on the first click and shown again on later ones, which keeps one window and does not open a new one per fit. Its ownership probably belongs to Qt parenting, so I should give it a parent or delete it. It may be closed and later reopened. A test should check that a second fit reuses the same window and that ReadFitFields picks up the LogReg group's settings. Other places still need work: the .cpp layout, the slot connection, and probably StopButtonClick and the code that disables buttons while a task runs.